A vector operation graph does not report a bounding box of its own. Every vector operation reads one shared box that the drawing code fills in. Before anything is drawn that box is all zeros, and when there are several such graphs each one gets whatever the last drawing left behind. Each vector operation should instead measure its own arrows, so framing and zoom do not depend on drawing order. A related gap: a 2.5D table surface shown with floor overlays (contour, vector or colour-map floor) should be lowered the same way a surface is. Measuring a table should also never add points to it.

Today `GetBox` hands a vector operation the shared `VectorOperationBox()` as it stands. It never looks at the graph's own vectors and never touches its `BoxMin*`/`BoxMax*` fields. The existing test even pins this down: with `BoxMinX` set to 42, the graph gets all zeros back, and setting the shared box's `MaxY` to 7 changes every vector operation's box. The test fixture has to reset that global in `SetUp` just to keep tests apart. That is the root of the problem. The box is a side effect of drawing, so it is wrong before the first draw and is mixed up across graphs.

I will compute the box from the graph itself through `VectorOperationBoxOf` in the vector operations module, and drop the shared one. The box covers V1, then V2 unless the operation hides it, then the result vector. It is symmetric about the origin and widened by 3. In the test rows the result is added for a sum and for a cross product. For a scalar multiple, V2 is set to (9,9,9) and must not count, so the box is driven by V1 times the constant. For a dot product only V1 and V2 contribute. A fifth row uses operation 0 with z-only vectors, where the expected box is ±5 in z. The per-row check that `BoxMaxX` equals the returned max minus 3 pins two things: the graph's stored extent is the unwidened one, and the 3 is added only to the returned box. I prefer this to keeping the shared box and filling it earlier, because computing from the graph's own fields makes measuring independent of drawing.

The floor-overlay rule is the second thread. Right now `Surface3D` lowers whenever `ShowContour`, `ShowVector` or `ShowColormap` is set. The test already expects a colour map not to be lowered, so the condition belongs in one predicate, `HasFloorOverlays`. It requires one of the three flags, the surface drawer's kind, not `ColorMap`, and not an implicit form, since an implicit surface has no height grid. I will use that same predicate for `Table3D`, for the animated surface and for the revolution points, so each kind follows one rule and does not carry its own copy.

For tables there is a trap. Indexing with `VertTab3D(i, j)` probably creates rows on access, so measuring could grow the table. I will skip rows where `RowExists` is false and read through `At`. The edge case is a table whose `StepU`/`StepV` reach past the rows actually filled. Those rows must be ignored, not created as zero points that pull the box toward the origin.

The test setup uses `StepU = StepV = 1` and fills only row 0 with (1,4,1) and (2,6,1), with `ShowContour` still on from the colour-map check. Without lowering, the y range would be 4 to 6. The test expects y to reach down to 1, with x from 1 to 2 and z fixed at 1. It then asserts `RowExists(1)` is still false, which proves the measurement created nothing. I am reordering the colour-map lines so `ShowContour` is set first, which makes it clear that the colour map goes unlowered even with an overlay on.

Elsewhere in this file, the fixture no longer assigns `VectorOperationBox()`. The test needs the vector operations header for the operation constants and `Vec3f`. The header comment should describe per-graph vector boxes rather than a shared one. The drawing code that used to fill the shared box probably needs a look, so that nothing still reads it.